When the user clicks Halt while a run waits for a silent tool, the run can fail to stop. This happens when the click lands inside a nested wait that an event started during the run, such as a save that waits for the disk. Once that inner wait returns, the run goes back to sleep and only notices the halt when the child next prints or exits, which for a quiet tool may be a minute or more. Halt should end the run, and kill its child, as soon as the inner wait returns. This should hold for every way the engine reads a tool's output.

While a tool runs, the run waits for the child's output or exit and sleeps in the event loop until something wakes it. An event handled during that sleep can start its own wait through Wait_With_Events. That function runs the call on a short-lived thread and loops on platform::Wait_For_Events until the thread's done flag says it is done. If Halt is clicked during that inner loop, the flag g_Halt is set there. When the inner wait returns, control goes back into the run's own event pass, and nothing wakes that pass again. The run probably goes on sleeping on the child's pipe and only re-checks g_Halt when the child writes or ends.

The cause is that an inner wait can change what the enclosing wait is waiting for, but the enclosing wait is not told. I want the end of a waited call to wake the wait it ran inside, so the outer loop returns and re-checks its conditions. One alternative is to have the runner poll g_Halt on a timer, but that wakes the program for nothing all the time. Another is to wake from the Halt handler itself, but that wake is used up by the inner loop, which is the one running when the click arrives. Fixing this at the waited call's end covers every caller: file saves, spawns, the log's renames and closes. For that reason I am moving Wait_With_Events out of the file-saving code into its own platform header. I then need to update the callers in the tool child, the process log and the save code to use platform::Wait_With_Events. I also need to fix the comments that pointed to foundation/paths.h.

That extra wake touches the nesting test for saves. There, the outer flush queues the inner wait and used to end at once. If the outer call ends before the inner wait has begun, its end could be taken by a loop other than the one the test means to watch. So the outer flush will wait on a promise until the inner wait has begun. That keeps the test about an inner wait whose outer work has ended and that must still sleep instead of spinning.

The new runner test has to pin down the real situation. The child is silent for 60 seconds, and a timer queues a call about 100 ms into the run. That call starts a Wait_With_Events whose work waits until a second timer sets g_Halt about 50 ms later. After that wait returns, the run must end with g_ExitCode set to -1. The child's process must be gone. A 30-second watchdog must not have fired, since only the watchdog would wake a run that slept on.

The test covers all three readers, Run_And_Capture, Run_Version_Probe and Run_Mkvmerge_With_Progress, because each has its own wait loop. It resets g_Halt before each round and after the last one. It also checks that the inner wait actually ran, so a run that ended early for some other reason cannot pass.